When the serial adapter is unplugged in the middle of a modem read or write, the window in progress keeps retrying. At each time-out it sends the request again into a port that is already closed. The user gets a string of extra "Com Port Error" boxes, the status bar resend counter climbs, and an interrupted read can end with the version failure message instead of the read failure.

After a lost port, the user should see the loss reported once, then the failure message of the step that was running, and nothing more. Nothing further should be sent, and no resends should be counted.

Today each dialogue's TimerResponseTick decides what to do from its own counters only. In ParmsRdWrDialogue, a data-phase time-out restarts the read while readRestarts_ is below kMaxReadRestarts, and block, channel and end acks are resent while resendCount_ is below kMaxResends. ParmsGetCurrentDialogue resends "DE", and VerReqstDialogue resends "?". None of them checks whether classCommPrimary is still open. So after the cable goes, every time-out pushes another write at a dead port. That probably produces the "Com Port Error" boxes the current test tolerates between the first and last box, and it bumps the status bar counter. Because a broken read goes back through StartRead to the version step, it finally fails with kNoVersionText rather than kNoReadText.

I could make the send path quietly drop writes on a closed port. But the dialogues would still run through their whole resend budget, still count resends, and still take the wrong exit on the read-restart path. I could also stop the timers when the loss arrives, but then the dialogue would never reach its failure message and close. The simplest fit is to check the port at the time-out itself. I'll add one shared helper next to DetachDialogue and CountResend, and call it at the top of each TimerResponseTick. A closed port then takes the same branch as an exhausted count, so each step fails with its usual message and closes normally.

Edge cases: if classCommPrimary is null, the helper should say "not closed", which keeps the existing behaviour where there is no port object. On the version steps the check goes before ResendVersionRequest, so nothing is written there either. When the port was never opened, the request is still tried once. Probably "Com Port 1 Not Open!!" appears once rather than once per resend. The memory reader's loss path probably needs a look for the same pattern.

The tests should pin down, per case, exactly two boxes: "Lost Com Port 1" with its reason, then the step's own failure text, with kNoReadText for the between-records read. They should also check that no host writes happen after the unplug mark and that the main frame's counter text stays empty. The open-failure test should count a single "Not Open" box. The reader tests should check box counts and that no "?" or "DE" goes out again.